When a long wave file is summarised for display, the pane reads it all in one go. The window stops responding until the read finishes, and the user has no way to stop it. Long summaries should keep the window responsive and should be cancellable. A cancelled summary must not be shown as an error or kept as the whole-file picture, and the file itself must stay usable.

Today ComputeSummary calls wavefile::GetWaveInfo with the prompter, path, and summary buffer, and blocks until it returns. Any nonzero rc is treated as a broken file: info_ becomes "Error reading file" and the view and selection are reset to 0. My plan is to pass an optional SummaryPump into GetWaveInfo. The pump lets it dispatch the window's events while it reads and stop when asked. I'm choosing this over a background thread because it keeps the pane's single-threaded state model. The pane just holds a non-owning pointer set from outside. Because of that, Reset has to carry pump_ across the `*this = CWavePane()` reassignment, the same way it already keeps frame_ and watchDepth_. Otherwise a Load or Reset would silently drop the pump.

A cancelled read must not fall into the error path. When rc is kSummaryCancelled, I record summaryCancelled_, clear wholeValid_ so the partial summary is never reused as the whole-file one, keep the requested vs/ve as the view, and return early. summaryCancelled_ is cleared before each call, and the next Refresh reads the range again. Tests should cover two things. First, a cancel leaves info_ untouched and the view intact, and it is not cached as whole. Second, the pump survives Reset. The wavefile side, meaning the new parameter and constant, still needs checking. A null pump has to behave exactly as reading did before.